Several tests temporarily change environment variables such as LC_ALL, LC_TIME, LANG, PATH and XDG_CONFIG_HOME, then put them back by hand at the end of the test body. If a test leaves early, the restore never runs, and later tests in the same process see a changed environment. A variable that was unset before the test also comes back set to an empty string rather than unset. The tests should reliably leave the environment exactly as they found it, so that they cannot affect each other.

Today each test reads the old value with qgetenv, sets a new one with qputenv and, as its last statements, calls qputenv again with the saved bytes. TheTimeLocaleDecides does this for three variables, PicksTheFirstInstalledDesktopToolOrNone for PATH, and the autostart test for XDG_CONFIG_HOME. The restore is plain code at the end of the function, so anything that ends the test early skips it. That includes a fatal assertion added later or an exception. The saved-value approach also cannot tell "unset" from "empty", because qgetenv returns an empty array for both. So a variable that was absent before ends up present and empty, and locale or XDG lookups can treat that differently.

I want a small scoped helper, EnvironmentGuard, in a shared test support header. Its constructor records whether the variable is set and its value, then applies the new value. Its destructor puts the original back, or unsets the variable if it was absent. Tests then declare one guard per variable at the top and drop the manual restore lines. I prefer this to a gtest fixture with SetUp and TearDown. The variables differ per test, and a fixture would have to know the full list or grow per-test state. A local RAII object keeps each test self-contained. The helper has to be shared because the autostart test in another file has the same pattern.

The tests still call qputenv in the middle to switch values, for example setting LC_ALL to en_US.UTF-8 or XDG_CONFIG_HOME to empty. That stays fine, because the guard restores the value from before the test, not the last value set. In the PATH test the QTemporaryDir is declared before the guard, so PATH is restored before the directory goes away. A test of the helper should check that a value that was set comes back unchanged, and that a variable that was unset ends up unset again.